The KMK decree window and the BI rates window open their database tables through a private helper of the rates module, while other feature windows share a common table-opening facility. The result is duplicated logic and state that drifts: the KMK window never records DFRULE as the shared lookup table, and neither window clears the shared record count when opening fails or the window closes. Both windows should open and close their tables the same way the other feature windows do. They must keep the same tables, the same relation and the same read optimisation.

Today each window owns a FeatureTables member from the rates module. KmkData::open asks it for DFKMK and then DFRULE by name and stores DFKMK in s.mainTable. It builds the main relation with makeMainRelation, hangs DFRULE off that relation on IDPERATURAN through the ruleIds tag, and optimises only DFKMK. BiData does much the same for DFBIDATA and DFBICODE and optimises both. close() just hands everything back to m_tables.close(). Nothing in this path sets s.lookupTable for KMK, and nothing resets s.recordCount. The shared ModDefinition can therefore keep a stale count after a failed open or a close.

I plan to describe each window's tables declaratively. That means a static set naming the main and lookup slots, their database folder and table names, and which slots are read optimised. I then open with docview::OpenFeatureTables and close with docview::CloseFeatureTables. For KMK only the Main slot is optimised. For BI both Main and Lookup are, which matches the current optimise lists. After a successful open I read m_kmk and m_rule (or m_data and m_codes) back from s.mainTable and s.lookupTable. The main relation is probably made during the shared open, so KMK attaches its DFRULE slave to s.mainRelation directly. BI no longer needs its own makeMainRelation call. I could instead keep FeatureTables and patch in the missing assignments, but that leaves two mechanisms doing one job, so I would rather drop it.

Without FeatureTables, each class needs its own m_open flag, and isOpen() in both headers returns it. close() calls CloseFeatureTables and zeroes recordCount only when m_open is set, so a second close or the destructor's close does no harm. The fail lambda runs close() before m_open is true when the shared open itself fails. In that case the shared open probably has to clean up its own partial work, and I still need to check that. fail then sets s.recordCount to 0 either way. The field lookups and the missing-field error path stay as they are. Once both headers stop including rates/featuretables.h, that helper may have no callers left, which still needs a look before I remove it.

Tests should pin down the following. After a successful open, mainTable, lookupTable and mainRelation are all set, and the KMK rule slave still resolves through IDPERATURAN. A failed open, whether a table is missing or a field is missing, leaves isOpen() false and recordCount at 0. Closing resets recordCount, undoes the optimisation, and can be repeated without error.